Today the copies a run makes (its private folder, plus the staging folders for partly staged files) always go wherever TEMP points. When that is a disk this is slow, and users have no way to point them elsewhere. The wanted outcome has two parts. A `staging` setting under `[trelvik]` names the folder to use. Without it, a private in-memory runtime folder is preferred when it has room. A setting that names no folder fails with a clear message.

Right now nothing decides where the copies live. PrivateFolder and the gate probably just follow TEMP, so a TEMP on disk means every staged blob is written to and read back from disk. I want one function to run before anything is copied. It picks a place and sets TEMP for this process and the gate. First choice is the folder named by the setting; if that is not a folder, I print one line and return false. Otherwise, if TEMP is already in memory, I leave it alone. Otherwise I use XDG_RUNTIME_DIR, but only if it is absolute, memory-backed, private to the user, and has more free space than the expected bytes plus a 64 MiB spare margin. That margin leaves room for the other things that live there. Otherwise TEMP stays as it is.

This needs a platform query for folder space. On POSIX it uses statfs to detect tmpfs or ramfs, plus ownership and mode. On Windows it is never memory-backed. Estimating bytes means examine_files has to report sizes along with the in-place flags, so I split it out of place_files. Each file counts double when it is not in place, and a missing file is guessed at 1 MiB. A test should check that TEMP lands under a fake XDG folder in /dev/shm, which is left empty afterwards, and that the setting wins.